VisibleLine is slower than it should be on long text. For every character it looks at, it makes a temporary copy of the bytes and runs the whole-string UTF-8 check on that copy, even for plain ASCII, which is most of what it handles. Large lines therefore cost an allocation and a full validation per byte. I want VisibleLine and IsValidUtf8 to do much less work per character while giving exactly the same results. That means the same output for every input, including malformed sequences, overlong forms, surrogates, code points past U+10FFFF and truncated tails.

Today Utf8SequenceLength guesses the sequence length from the lead byte. It rejects anything outside the 0xC2–0xF4 lead ranges, checks that enough bytes remain, and then calls IsValidUtf8 on bytes.substr(i, length) to confirm the sequence. IsValidUtf8 holds the real decoder: it checks continuation bytes, rebuilds the code point and rejects values below the minimum for the length, above 0x10FFFF, or in the surrogate range. VisibleLine calls Utf8SequenceLength once per character, so every character, ASCII included, pays for a std::string construction and a pass through the decoder loop.

The cause is that the two functions depend on each other the wrong way round. The single-sequence check is the basic operation, and the whole-string check should be built on it. So I move the decoding body of IsValidUtf8 into Utf8SequenceLength, which then returns 1 for bytes below 0x80 and extra + 1 for a valid multi-byte sequence. IsValidUtf8 becomes a loop that steps by the returned length and fails on 0. That removes the substring, and the decode rules exist in one place instead of being reached indirectly. I could have kept both loops and only dropped the substr, but two copies of the same bounds logic can drift apart.

On top of that, VisibleLine can copy runs of printable bytes in one append. I add a small predicate, IsPlainAscii, for 0x20 through 0x7E plus tab. At each position VisibleLine scans forward while the predicate holds, appends that span, and only falls through to the per-character path when the run is empty. For this to change nothing, the existing per-character branch must already emit these bytes unchanged. That seems likely for printable ASCII, but I still need to check it for tab in particular, in case the later branch rewrites tabs. If it does, tab must come out of the predicate.

I need to read the edge cases exactly. The old bounds test was length > bytes.size() - i, and the new one is extra > bytes.size() - i - 1. These are the same condition, and i < bytes.size() holds at every call, so the subtraction cannot wrap. A sequence truncated at the end of the string still gives 0. A stray continuation byte, or a lead byte of 0xC0, 0xC1 or 0xF5 and above, still gives 0 from the else branch. E0 followed by a low continuation still fails the min check, and ED A0 still fails as a surrogate. F4 90 and higher still fail the 0x10FFFF check. Control characters other than tab, and DEL, are below 0x20 or equal to 0x7F, so they stay on the slow path, as do all non-ASCII bytes.

Nothing outside this file should need to change, since IsValidUtf8 and VisibleLine keep their signatures. Utf8SequenceLength stays in the anonymous namespace, and its comment should now list the rejection reasons it checks itself.

Tests should pin down that VisibleLine output is byte-for-byte unchanged. Cases should include pure ASCII, text with tabs, ASCII runs mixed with valid two-, three- and four-byte characters, control characters next to runs, and each malformed form listed above, both in mid-string and as a truncated final sequence. IsValidUtf8 should be checked on the same set. The empty string should still be valid and produce an empty line.